The test sources don't match the project's formatting rules. A single-statement loop body has no braces, and some case tables pack too many entries onto lines that exceed the column limit. The tests should be reformatted to the house style without changing behaviour, so future diffs stay clean.

In the scanning test, TuningCommands walks link.lines and collects every line starting with "K0". The loop body is a bare if without braces, which the style guide probably disallows. In ScanStep.OtherStatusCodesAndTheFirstI0Decide, the cases table has an overlong first row followed by a short second row. I'll brace the loop body and let the formatter realign the pairs into two evenly columned rows. The reply strings and expected hold counts stay exactly as they are, and so does their order.

The neighbouring signal-bar, squelch and reply-entries tables need the same formatter pass, so I'll do those too. This is purely cosmetic, so no new test is needed. What matters is that every table keeps the same entries and expectations. Re-running the existing suites and getting identical results cannot show that nothing was dropped or reordered by accident.